Some WebDAV clients save a new file in two steps: they PUT an empty file first, then PUT the real content under the same name. Today the WebDAV share never lets a name be written twice, so the second PUT is refused and the user ends up with an empty file. The share should accept that second write once, but only from the client that just made the empty file, and only while the file is still empty. Every other file should stay protected from being overwritten.

Today DavShare::start handles PUT inline. When uploading is allowed and the name is locked by another client whose token is missing, it answers 423. Otherwise it hands the request to puts_, the BrowserUploads instance rooted at "/", and that refuses any name the share already holds. I want to move PUT into its own put() method. There I can remember the empty files that a 201 answer just created, keyed by the received name, the peer address and any held lock token. A later PUT from the same maker can then claim one replacement through a new DavFreshFiles member and go through BrowserUploads::startReplacing. For that I need host_ kept in the class, so I can get peerAddressOf and shareNameTaken.

I keep the "may replace" decision in the DAV layer. The browser upload paths must never overwrite anything, so BrowserUploads only checks that the target is empty when the upload starts and still empty when the new upload finishes. Edge cases I have to cover: a PUT that is refused because uploading is off or the name is empty should go to puts_ and get its usual answer. Only a 201 for a request with Content-Length 0 should be recorded. The claim has to be used up once taken. Tests should show that the second PUT from the same address succeeds with 200. They should also show that a PUT from another loopback address, a third PUT, and a replacement of a non-empty file are all refused.